Where patterns may sit in the front block is passed around as a plain string of bytes, and its meaning is easy to get wrong: a '0' shuts a position out, while any other byte lets it in, NUL and stray letters included. Loading a base definition also reports its string handling through loose true/false out-parameters. I want the allowed positions held as a real "allowed or not" set, with positions past its end never allowed, so that callers and tests cannot misread it. Pattern scanning must give exactly the same results as before.

Today the scan tests build the mask as a std::string. The open mask is kFrontBlockSize bytes of '\x01'. The refinement test uses "00001111", and one test exists only to pin the odd rule: the mask "\x01", "0", "\0", "x", "0", "1" admits positions 0, 2, 3 and 5, which gives "0:1 2:2 5:1 ". That test shows the trouble. The representation lets any byte through, so the real rule lives in an unwritten convention and not in the type. The loader also writes '0' and '1' into the same kind of string, and callers have to keep both readings in mind.

I am putting a small class in the records header around a vector<bool>. It has Allow, Shorten, size, and an Allows that answers false for any position past its length. It also has an Everywhere constructor that covers all kFrontBlockSize positions. I could keep the string and just document the rule, or hand out a bare vector<bool>. Neither one puts the bounds check in a single place. A class does, and it also makes "shorten to the end of the last pattern" an operation with a name. FindPatterns and the loader then take this type. In the same pass the loader's scan and write out-parameters give way to a three-way string mode.

In this test file I add a Limit helper that builds a limit from a "0"/"1" string, so the rows stay as readable as they are now. kOpenMask becomes Everywhere(). The row struct's mask field changes type. The rule test turns into "only allowed positions hold patterns", using Limit("101101"). That is the same set of positions, so the expected "0:1 2:2 5:1 " stays unchanged. The key edge case is the short mask row. With Limit("11111") against the longer samples it still has to give "0:5 ". That pins down that positions past the limit's end are refused and never read, and that this matches what the old code did with a five-byte string.